The period (construction duration) report gives total durations, but it does not say when some rows were left out of the calculation. A reader can then take the total as covering the whole tunnel. The report should name each row left out, with its rock class, and explain why.

Today CalculateRow decides inside its own body whether a row counts. The test is inline: the row's length, cycle time and advance must each be above kTolerance. If any is not, the row's result families are emptied. The report side needs that same decision for each row so it can list the rows left out. If I copy the three comparisons into the form, the two copies can drift apart. So I am moving the check into a public RowCounts(Sheet, row) declared in the header, and having CalculateRow call it. Its short-circuit order stays length, then time, then advance.

The form will then list the rows that have some input but fail RowCounts. A row with only a rock class selected and no input text probably should not be named. A test should export with one bad row and then with two, and check that the note names each row with its rock class when one is selected and leaves every row out when all rows count.